When the map screen opens, the trace log records nothing about the visit. The sample playthrough now goes through the MAP command, and its tests need to check which map was shown and what it offered. The trace should record a map entry each time a map opens, giving the layout file, the names of the places that have an event, in layout order, and the in-game date and time.

Right now the CMapMode constructor works out the places from the schedule and the layout. When the phase is kFadingIn and a music path is set, it starts the music, then it marks the display dirty. Nothing goes to CTrace. Tests that follow the playthrough trace can see scripts and saves, but they cannot see which map opened or which places were offered on it. I'll add a const helper, TraceVisit, and call it only when the phase is kFadingIn, so a map that skips the fade-in records no visit. Places without an event script are skipped. The helper walks places by index and takes each name from layout.Control(i), which keeps the layout order and assumes the places line up with the layout controls by index. That is probably true, since PlacePerson is given a control index, but it needs a look.

The date is built from GameClock, with the minute padded to two digits. A map with no active places records an empty places string rather than skipping the entry. The playthrough tests then need updating: there are more scripts and scenario files, and MAP is now among the commands used. A test should pin the exact map event, with its layout, its comma-separated places and its date, for the sample route.